The message explaining a malformed formula with a missing operand decides what to say by listing individual operators in a switch. Signs get one wording, the five binary operators get another, and everything else is treated as a function. Whenever an operator is added or changed, this list has to be updated by hand, and it can fall out of step with the actual operator definitions. The wording should instead follow the engine's shared operator description, so every operator is classified consistently. The message text itself should stay the same.

Right now `malformedMessage` takes the token name from `tokenText(check.op)` and switches on `TokenOp`. UPlus and UMinus get the "sign has nothing to apply to" text. Add, Sub, Mul, Div and Pow get the "operator lacks an operand" text, with the parenthesised suggestion from `bracketSignAfterOperator` when it returns something. Every other case falls through to the function wording. That switch duplicates knowledge the engine already keeps in its operator table, and any new binary operator would silently be called a function.

I plan to include "engine/operators.h" and look up `kOperators[check.row]`. The check then carries a row index rather than a `TokenOp`, so `SequenceCheck` and `tokenText` need to accept the row. That part still needs a look in the code that fills in the check. Any row with `operands == 2` gets the operator wording. The unary signs are picked out by their row names "0+" and "0-". Everything else remains a function. I branch on arity instead of keeping a list of ops because arity is exactly what separates "each side" from "its argument". The signs share arity with functions, so they still need that name check. `tokenText` probably returns a view now, which is why I wrap it in a `std::string`.

Tests should pin the exact message for the unary minus, for a binary operator with and without the bracket suggestion (for example "2*-x"), and for a function. They should also confirm that a binary operator missing from the old switch, if the table has one, now gets the operator wording.